The twin engine's cancel is meant to be callable while a run is going, but its stop flags and stop reason are plain members with no protection. The run is about to gain several source-walking workers. Cancelling from another thread, or reading the flags from one, must then be well-defined, and the reason given must reach the run's report intact.

Today running_ and cancelled_ are plain bools. stopreason_ is a std::string that cancel() writes only on the first call, and maketwin reads it after run() returns to report why the run stopped. All of that assumes one thread. The options are gaining a jobs count for parallel workers. Those workers will probably poll cancelled_ at their yields while some other thread calls cancel(), so a plain bool and an unguarded string become data races.

The flags become std::atomic<bool>, so polling stays cheap. The string cannot be atomic, so I add a mutex stopm_ and take it in cancel() around both the first-reason check and the flag set. That way two racing cancels cannot both write the reason. maketwin copies stopreason_ under the same lock before it reports. Any other reader of stopreason_ still needs a look. A test should cancel from two threads at once during a run and check that exactly one reason lands in the report.